The Command History pane gets slower as the history grows. Each time a command is added, the pane copies every stored line and compares all of them with what it already shows, just to find the one new entry. It also keeps its own copy of every entry in tree items. With long histories and commands arriving quickly from another thread, this is wasted work on the GUI thread. Adding entries should cost only the new entries. The pane should rebuild fully only when the history is cleared, trimmed or loaded. Appends must keep the user's selection and collapsed sessions.

Right now `Sync` exchanges `m_resetPending`, takes a full copy of `m_store.Lines()` and checks with `std::equal` whether `m_shown` is a prefix of it. If it is, it appends the tail through `Append(i, lines[i])`. If not, it calls `Rebuild`. The view also keeps `m_shown`, `m_items` and `m_lastHeading`, and uses `m_items` to find the item to scroll to. Every sync is therefore linear in the whole history, and the text is held twice. Comparing content also can't reliably tell "entries were removed" from "nothing was removed", because identical lines look the same either way.

I'll let the store say what changed. `CHistoryStore` gets `m_generation`, which rises whenever entries are removed, and `ChangesSince(generation, shown)` returns only the entries after `shown` when the generation matches, or everything from 0 with the new generation when it doesn't. The view keeps just the generation it shows. A `CHistoryModel` behind a `QTreeView` replaces the `QTreeWidget`, so the entries live once in the model. `EntryCount()` gives `shown` and `IndexOf()` replaces the `m_items` lookup. `Rebuild` takes the lines by value so they can be moved into the model, and `Append` takes the new batch at once. The reset flag goes away: `HistoryReset` only clears the scroll request and schedules a sync, because the bumped generation already forces the rebuild. The store starts at 1 and the view at 0, so the first `Sync` in the constructor rebuilds without setting a flag. A scroll request past the end gives an invalid index and is skipped.

Signal connections move to `selectionModel()` and `QTreeView::doubleClicked`. `SelectedIndex` feeds `SelectedText` and the actions. The tests should walk the model rather than tree items. They should hold a `QPersistentModelIndex` across an append to prove the model wasn't reset, and they should check that entries posted from another thread still land under the right heading.